Today a reply goes out as one gathered write of many tiny byte ranges. The status line is one range, each field takes four, then there is the blank line and the body. A reply with a handful of fields hands the socket a dozen or more pieces, most only two bytes long. The head of the reply, meaning everything before the body, should go out as a single piece, and the body should still not be copied. Callers that only want the reply's full text should be able to get it directly as a string.

Right now `serialize` fills `byte_ranges` with one buffer for the status line. Each field then gets four buffers: the name, a shared ": " constant, the value and a shared "\r\n" constant. A final "\r\n" and the body follow. That is `fields * 4 + 3` ranges. The small_vector is sized 16 so ordinary replies stay inline, but the scatter list is still long and mostly made of two-byte entries. The head is short, so copying it once into a contiguous string costs less than handing all those pieces to the write.

I'll give `serialize` a `std::string& head` parameter that the caller owns. It needs to be a caller-owned string because the range must stay valid until the asynchronous write completes. I compute the exact size first (line, plus name + value + 4 per field, plus 2), reserve it, append everything, and then emit exactly two ranges: head and `reply.body`. The body is not copied. With only two ranges, the small_vector capacity can drop to 2, and the separator constants are no longer needed. The connection needs a `reply_head` member next to `reply_ranges`, and `write_reply` passes it in. `consume` on the ranges with `already_out` probably still works over two ranges, but that needs a look. The convenience overload now returns a `std::string` of head + body, so the test helpers that rebuilt text from ranges collapse to a call.

A test should pin down that there are exactly two ranges. It should check that the first range's text is exactly the status line, fields and blank line. It should also check that the second range has the body's data pointer and size, which proves the body is not copied.